When a problem file holds a NUL byte, opening it silently loads only the text before that byte. The next save or autosave then overwrites the whole problem with that fragment. Such a file should be refused outright with a clear error, and nothing of it should be loaded.

Today ProblemFile::read finds the first NUL in the bytes and builds the text from everything before it. A damaged disk block or a binary saved under a problem name therefore opens as a truncated board. The old tests even accepted "NUL byte after a whole text" as a valid file. I want read to fail with an error that gives the byte position (nul + 1, counting from one) and to leave text untouched, so the caller keeps the board as it was. Once the check rejects any NUL, the conversion can take the full size. Simply stripping NULs instead would hide real damage, so I refuse the whole file.

The graph file parser and the line readers need the same attention. The graph parser gets its own refusal. The line-based graph data loader should now treat a NUL as one bad character in its line rather than as the end of the file. Tests should cover a NUL at the start, in the middle and at the end, for both opened files and autosaves. The board and what it saves must stay unchanged. The fuzzer should flag any NUL-holding input that is accepted or that changes the board.